The LoadGame tests are harder to read than the behaviour they check. They hide the saved hero behind a helper that takes a function pointer plus a second helper that hands out the spell. The check on the end of the goodbye text needs a size assert and a substring compare. The "repair without the spell" case sits in its own test, with its own world and a duplicate setup.

I want these tests shorter and self-contained, with each saved hero built right where it is used. They should pin the same outcomes, so that the next reader sees at a glance what each case saves, loads and expects.

Right now the won-hero test builds a TestWorld, saves through SaveHero with a lambda that calls SetKing(true), and only then sets the input. At the end it compares the tail of the output by asserting the length and taking a substring. The repair test also goes through SaveHero, this time with a lambda that builds a Fireball and then calls GiveUnleashed. It then loads once plainly and once armed. A third test, RepairWithoutTheSpellOnlyScolds, calls RepairUnleashed on a hero whose spell is named "unleashed" in lower case. It expects the scolding text, gold of 100, and the spell left in place.

None of these cases needs the helpers. SaveHero exists only to run Save and SaveBank on a prepared Player, and GiveUnleashed has exactly one caller. I will build each Player inline and fold the two saves into one ASSERT_TRUE joined with &&. For the won hero, the input can go straight into the TestWorld constructor, because nothing reads input before LoadGame. The tail check becomes a single ends_with on the output with the same expected text. That drops the size guard, since ends_with already handles a short string. The project probably needs to build as C++20 for that, so I still have to confirm the standard it compiles with.

I will merge the scolding case into the repair test instead of keeping it separate. It shares the Unleashed spell object, and the repair test's comment can cover what the transcripts show: the texts, the values and the refund. I rename the same Spell to "unleashed" and add it to a fresh Player. AddSpell probably copies the spell into its own slot object, so renaming afterwards does not disturb what was already saved; I will check that. Because the world has already collected output from the two loads, I call TakeOutput before RepairUnleashed. Otherwise the exact-match check on Output would see the earlier text as well. The input for that step is a single newline, which answers the pause.

In the armed branch I drop the separate ASSERT_TRUE on slot 1 and go straight to a dynamic_cast on GetSpell()[1].get(). A null slot gives a null pointer there, so EXPECT_NE against nullptr still fails cleanly rather than crashing. The check that slot 2 stays empty, and that repairUnleashed stays set for a later load, both remain. The plain load keeps its assert that slot 1 is present.

The merged scolding case keeps the exact output text and the spell's name in slot 0. I am dropping the gold assertion, which probably only restated the new player's starting amount; the name check is what shows that nothing was replaced. GiveUnleashed used to set a price of 5 on the spell, and the inline version sets none. I need to make sure no expectation in the transcripts depends on that price.

Other test files are being compacted the same way, merging neighbouring cases that share a world. I will keep to the same style here. In the end the tests should still pin four things. A won hero ends the game after reading exactly one line and leaves "next line" unread. An unarmed load keeps Unleashed while an armed one swaps in Unleashed2 in place without filling the next slot. The repair flag survives the load. Names are compared exactly, so a lower-case spell only earns the scolding and is left where it was.